The static evaluation is recomputed from scratch every time the search asks for it, even when it asks about the same position more than once, which happens often. That is wasted time in the hottest part of the engine. Repeat evaluations of a position should return its score without redoing the work, and the scores must not change.

Right now static_eval probes the material and pawn tables and builds the middlegame and endgame sums on every call, then blends them by phase and flips the sign for Black. The result depends only on the position, so a repeat request for the same position can be answered from memory. I plan to rename the existing body to an internal evaluate_position and put a small direct-mapped cache keyed by board.st->key in front of it. Each slot is a single 64-bit word. The low 16 bits of the key select the slot. The entry stores the key's upper 48 bits plus the score in its low 16 bits, so one compare with the score bits masked off checks the key. This is cheaper than storing the full key and score as a pair.

Edge cases: a score that doesn't fit in int16 is not stored, and 0 means empty. So a position whose key has all upper 48 bits zero and whose score is 0 never gets stored. That costs only a recompute, never a wrong answer. A test should pin down that static_eval returns the same value with and without the cache across many positions, including a repeat call, positions from both sides to move, and positions whose keys share a slot.